Two problems come up when pinging or tracing. First, when a host name cannot be resolved, or is left empty, the component still sends an echo to 255.255.255.255 and reports a timeout. Instead it should refuse with a clear message and send nothing. Second, Stop does nothing while a reply is awaited. The UI freezes until the timeout. Cancelling should end that wait at once, report nothing, and keep the window responsive.

Today an unresolved Hostname leaves targetAddress_ at the all-ones NoAddress. Both TPing and TTraceRoute then send to that address anyway, and the old test even pinned the resulting 11010 timeout. The fix is to check this in the shared base: a RequireTarget on TICMP throws EHostNotResolved, with one message for an empty name and another for a name that fails to resolve. Every send path (library, raw and trace) calls it before anything goes out. Checking in the base keeps the wording and the rule in one place, which copying the check into each descendant would not.

Cancel() currently only sets cancelled_, and the blocking IcmpSendEcho never sees that flag. I am moving the library call into a shared SendLibraryEcho. When IcmpSendEchoWhile exists, it waits with a callback that pumps QCoreApplication events and returns !cancelled_. Without it, it falls back to plain IcmpSendEcho.

Cancel becomes virtual so TPing can also drop its outstanding raw sequences and kill the expiry timer. Cancelled() exposes the flag. Callers must check cancelled_ after the wait and report nothing.

Tests should pin down three things: no send and no event for an empty or unresolvable host in every mode, the exact exception messages, and nothing outstanding afterwards.